The benchmarks cover parse speed, named-node lookup and the cost of adding an object, but nothing measures how much heap a parsed scene holds. On scenes with very many nodes, much of the load time goes into touching freshly allocated memory, so per-node footprint is really a load-time cost. We need a benchmark that reports the memory a large objects scene keeps, per object and in total. That way, shrinking node and name storage can be measured and regressions show up.

Right now the benchmark file times parsing and lookup but never asks how big the result is. A Node carries routes, isLinks, a PROTO body copy, script and sensor state inline, whether it needs them or not. Every DEF name in the NameTable is also a std::string with its own possible heap block. With many nodes, zeroing fresh pages probably dominates load. So I want a number I can watch drop as I move rare state into out-of-line extras and pack names into one shared buffer. Timing alone would bury this in parse-speed noise.

I'll ask the allocator directly: mallinfo2's uordblks plus hblkhd counts both small chunks and mmapped blocks. That is simpler than hooking operator new and catches every allocation path. The benchmark builds the objects text once, for 20000 objects, each 5 nodes with 2 DEF names. In each iteration it samples the heap before parsing into a local Scene and again while the scene is still alive. It reports bytes_per_object and scene_MB as counters. Parse errors go to SkipWithError. I pin it to three iterations because each one is a full large parse and the figure should barely vary. The caveats: mallinfo2 is glibc-specific, so this needs malloc.h, and allocator caching can skew the first sample a little.